When another program is writing the MP3 file, the tag editor's write commands (update, add, delete, delete all, save picture) should not block silently or act on a stale tag. They should wait with a busy cursor, offer a cancel after a moment, and stop with a file-in-use message on timeout.

Today SaveToFile in the tag code takes a TWriterLock itself and only checks the header when the lock is held. If the lock is not held, it carries on unchecked. The dialog commands never take the lock at all, so the window cannot show that it is waiting, and the user cannot give up. I want the dialog to own the wait. I'll add a LockForCommand on TFrmEditText that takes the writer lock for FilePath() under a QProgressDialog. The dialog is window-modal, shows after a 400 ms minimum, and has a cancel button. While it waits, the override cursor is a wait cursor. The wait callback processes events and keeps out user input until the dialog is visible. LockWait is a member, so a test can shorten it. When the lock is not held and the user did not cancel, Refuse() reports the reason. A cancel stays silent.

Each changing command needs the lock before it touches ID3v2Tag. Kill and delete-all need it only when they will rewrite, and both picture saves need it too. SaveToFile must then refuse when it does not hold the lock, and HeaderStillReads should reopen through the lock rather than open the path by name. The test should have another thread hold the lock on a file it rewrote, then run update once to timeout and once to cancel. Both runs must leave the file unchanged and show a busy cursor. Only the timeout adds the file-in-use message.